Today the audio layer links SDL directly. Every part that touches audio pulls SDL into the main binary, and SDL's device table is guarded by a process-wide lock that callers must remember to take. The wanted outcome is that SDL lives only behind the loadable media module. If that module can't be loaded, audio initialization fails cleanly and gives a reason, and the process does not fail to start.

Right now the audio devices header exposes SdlAudioLock, a recursive mutex that callers hold around SDL opens, closes and listings. It also exposes OpenSdlOutput, which builds an SDL_AudioSpec with 512 samples, opens the device and unpauses it. InitAudio calls SDL_InitSubSystem itself under a private init lock, and SdlDeviceNames walks SDL's device list directly. WaveIn carries its own SDL capture state. All of this ties SDL to every caller. I want the media module to own SDL.

So InitAudio becomes a forward to GetMediaModule()->InitAudio. When there is no module it fails and reports MediaModuleError. SdlDeviceNames likewise forwards, and returns an empty list without a module. The lock and OpenSdlOutput leave the public header entirely, along with its <mutex> include, so nothing outside the module can make SDL calls. Wave-out and wave-in code that used them moves into the SDL-side file, and any other users probably need the same move; I still need to check. The InitAudio comment should state the new failure case. A test should cover three things: InitAudio returns false with a message when the module is absent, device listing returns empty in that case, and device numbering is unchanged when the module is present.